Several readers each keep a private copy of the same ASCII digit test. These copies can drift apart, and the next reader will probably add one more. I want a single shared digit test that every text reader uses, while parsing behaviour stays exactly the same.

This file has its own anonymous-namespace isDigit(char), returning c >= '0' && c <= '9'. IsNumberText uses it to accept digits and '-' with at most one '.', and TryReadInt32 uses it to reject any non-digit before accumulating the value against the int32 limit. The same helper exists as file-local copies in the xref reader, the Type 1 tokenizer and the document loader, taking unsigned char there. The decimal text helpers header is the natural home for a constexpr IsDigit(unsigned char) next to HexDigitValue, so every reader gets one definition. I'll use that rather than keep per-file versions.

Here I delete the local isDigit and call IsDigit with a static_cast<unsigned char>, since the string_view elements are char. The cast keeps the test correct for high-bit bytes. They fall outside '0'..'9' either way, so nothing changes. I still need to check that this file includes that header. Tests should pin down IsNumberText on "1.2", "1..2" and "-3", TryReadInt32 at 2147483647 and -2147483648 and just past each, and that a non-ASCII byte in the text is rejected.